Short printed labels that arrive cropped tightly around their ink, a pixel or two of margin around something like "LOT 42", come back from the Tesseract reader as no words at all. The page-layout read finds nothing in the crop as it is. The framed one-block read finds some print but is not sure of any of it, so the whole result is thrown away. These tight crops should read their printed text. Bare regions with nothing printed must still read as nothing, and well-printed parts should not get slower.

In `read_tesseract`, when the first read comes back empty (`none`) or its words run to the edges, I pad the gray image with `with_margin` and read it again. If `none` is true that read uses `--psm 6`, one block. I then filter the words through `printed_words`, and for an empty first read I keep them only if `kept.sure`. A tight crop of a short line fails at both steps. The plain read sees nothing. The one-block read of the framed picture gives words that look like print, but none of them is sure, so `out` stays empty and the label is lost.

What I want is a third read, and only in that narrow case: the first read was empty, the one-block framed read is unsure, and it still kept at least one printed word. Then I read the same padded image with the page layout, meaning no `--psm 6`, and take its printed words without asking for `sure`. Nonempty printed words show that there is ink worth reading, so a second pass there is justified. A part with nothing printed gives an empty `kept.words` and still reads nothing. I don't want to reread every unsure result or frame every picture, because the header comment already says either of those costs labels or doubles the time on poorly printed parts.

To avoid duplicating the read, I'll pull the framed read into a lambda that takes a `one_block` flag. It captures `padded` and `margin` by value, since structured bindings can't simply be captured. The branch where the first read was not empty (`reads_more`) stays as it is. The header comment needs a sentence on this case. Tests should pin three things: a tightly cropped "LOT 42" reads its words, a blank region still returns an empty list, and a crop whose first framed read is sure skips the extra pass.